Each file in the run can only be checked one after another, and the report is built only at the end. I want to check files in parallel with --jobs, with workers or part runs handling individual files. The step dialogue answers still need to be settled exactly once, and each worker must apply them in the same way.

Right now RunState holds the run's options, its status, the skipped files, the count of results at or above --fail-above and the exports flag. check_file runs step_dialogue on the first file and then sets step_dialogue_done. Nothing outside the loop can tell when those settings are fixed, and nothing can record what the dialogue wrote. Workers need both. They should start only after the step settings are known, and a worker writing to a file capture has to mark which of its output is the step settings. That lets the settings be replayed or left out when the parts are merged.

I'm putting two optional hooks on RunState rather than threading extra parameters through check_file. The first is a campaign::FileCapture pointer, which is forward-declared to keep the header light and is nullptr when units are written directly. The second is a std::function callback, after_settled, which is called with the file's list position once the dialogue is done. Both default to doing nothing, so a plain serial run behaves as it does now. A test should pin down that the begin and end marks bracket exactly the step_dialogue output. It should also check that after_settled fires once, with the index of the first file that reached the dialogue, even when earlier files were skipped.